When the last graph showing a data set is taken away, the set's records are wiped (or the set is deleted) without a word, even if they were never saved. Removing the last graph should first ask whether the unsaved records may go, so the user can keep them. A graph that leaves its device must still leave, but the records it held then stay with the set rather than being lost.

Today TDataSet::removeGraph takes the graph off the list, detaches the set from the graph, and once the count reaches zero calls clear() if the set has a device or deletes itself if not. Nothing checks isSaved(), so the last removal silently discards unsaved data. I want the question asked only on the call that takes the last remaining graph. Any earlier removal, or one for a graph the set does not hold, just takes the graph off and never lets the set go. The answer comes from the graph through askBeforeLettingGo. Saved, or an answer that declines saving, lets the set go. Declining marks the set saved so it can be released. Kept stops the removal and returns false, which is why the method needs a bool result.

The device's own removeGraph cannot take "no" for an answer, so it will pass a must-leave flag. The graph then goes, but a Kept set is not cleared. Asking probably runs events, so I guard with a weak pointer on alive_ in case the set dies meanwhile. After the question I re-check that the graph is still listed, and whether another graph has arrived. If records end up staying after a decline, I reset saved so that decline does not linger. Tests should cover Kept with and without the flag, Declined with a newcomer graph, and the set being destroyed during the question.